The standards pages of a folder tree (--format page, one page per folder) can only be searched one folder at a time. Users want each page to offer "Search everywhere" across the whole tree. To do that, a search file holding every name in the tree has to sit at the top of the pages, next to them. That file must only be written over a file this program wrote, must be left alone when nothing in it would change, and must be reported in the run's summary. Asking for it where there are no tree pages, or where the pages would take its name, should be refused before anything is written.

Today the command-line driver builds a PageOptions for RunTreePages with the index name, the top's shown name, the write method, an optional output folder and the protected settings file, and then calls WriteTreePages. The summary from TreeSummaryText reports the folders listed and the pages written, unchanged, kept and failed. Nothing writes a file for the whole tree, so no page can search past its own folder.

The page writer does the hard part. It now takes a SearchFile name in PageOptions and reports a SearchFileState in PagesOutcome. It writes the file from the calling thread, in tree order, and uses the same care it takes with pages: it never writes over a file that is not the program's own and it skips an unchanged one. On my side the driver only has to ask for the file with --search, set pages.SearchFile to kSearchFileName, and report how it ended. I keep the file name as a shared constant in search_rows.h rather than a path of its own. The pages have to point at that same name, and the tests check for kestrova-search.js at the top.

Checking the request belongs with the other checks before anything is written, so I add CheckSearch and run it ahead of CheckFolders and CheckOutputSparesSettings. It returns nothing when --search is absent. It refuses when the target is not kPagePerFolder, or when the form's SearchesTree is false. The message names the form and says "pages" or "output" to match the target, so a single listing and a non-standards page form each get a sentence that fits. The check could sit inside the page writer instead. But a request-level refusal should come before any walk, which is how the other Check functions already work.

The subtle edge case is the pages' own name. If -o names the pages kestrova-search.js, the top's page would collide with the search file, so I refuse it and tell the user that -o names another. On Windows, names match in any letter case, so there I also compare LowerCaseBytes of the path when FolderSeparator is a backslash. Elsewhere the comparison stays exact, because a name in other letters is a different file there. I compare request.Path whole. That is probably the page name in page-per-folder mode, but whether it can carry a folder part still needs a look.

For the summary, I add SearchFileText and append its result to TreeSummaryText after the failed count. kNone adds nothing, so runs without --search read as before. The other states say written, unchanged, kept (not written by kestrova), or not written. A failure has already been reported by the writer, so the summary only notes the outcome. The switch covers every enumerator and falls back to an empty string.

Tests should pin down several things: the refusal for a non-page target, the refusal for a page form that does not search the tree, the refusal for the colliding name (case-folded only where the separator is a backslash), and the summary suffix for each state with nothing added for kNone. The writer's own tests already cover the file's contents. They check it is the same whatever the thread count, that it has a line per listed folder, that it follows tree order, that it stays off over foreign files, and that it is left alone when unchanged.